The parser passes bare true/false literals to helpers such as qpath, outer_attrs, expr, generic_parameter and reorder_lifetimes_first. At call sites these booleans don't say what they mean, which makes the code hard to read and easy to get wrong. Each flag should name its meaning instead.

Today a call like qpath(false, path_shape) or outer_attrs(false) gives a reader no clue what false selects. The same goes for generic_parameter(true, lifetime) and reorder_lifetimes_first(..., true). The meaning lives only in the parameter names and the comments above the definitions, such as allow_underscore and params. That makes it easy to swap or invert a flag without noticing. I want to replace each of these booleans with a small scoped enum, so the call site states the intent: PathStyle::Type for the type-path flavour of qpath, Recording::Off for attributes parsed without recording, Underscore::Allowed or Forbidden for generic parameters versus for<> binders, and AngleList::Parameters or Arguments for the lifetime reordering. Named booleans or comments would also work, but the compiler does not enforce them.

In the array-type path, expr(true) becomes a plain expr(). I probably still need to check that the default now gives the same behaviour as the old true. Every declaration and every other caller has to change at the same time, including the header. No behaviour should change, so the existing parser tests should keep passing unchanged. The cases worth keeping under test are: `_` rejected in a for<> binder, a comma inserted between lifetime and type arguments, and array lengths still parsing.